Scenario files can describe simulated devices only as classic Bluetooth devices, so Bluetooth LE peripherals cannot be simulated. Device elements should accept LE properties: `address-type` (public or random), `appearance`, `manufacturer` (company identifiers with optional data bytes) and `service-data` (full UUIDs with bytes). Bad values must be rejected with the same line-numbered messages other attributes give. Devices that use none of these attributes should keep having no LE data. The bundled demo scenario should include both a random-address and a public-address LE device, so the feature can be seen without writing a scenario.

Today `ParseScenario` turns each `<device>` into a `SimDevice` with name, class, radios, discoverability, range and timestamps. It has nowhere to put LE advertising data, so a scenario cannot stand in for a BLE peripheral. I want the device to carry a `platform::LeFields` value in a `le` member. The parser fills it from four optional attributes, and a classic device keeps a default-constructed one. The `DefaultsOfAMinimalFile` test can then compare `d.le` against `platform::LeFields{}`. That comparison needs an equality operator on the struct, and I need to check that it exists or add one.

For the attribute formats I follow the tokenized style the parser already uses for `radios`. `address-type` is an enumeration that accepts exactly "public" or "random", and anything else reports "is not public or random". `appearance` is one 16-bit number. The sample uses hex, "0x00C1", and "0" must also parse, because an explicit zero appearance is different from an absent one. That is why the field is an `std::optional<std::uint16_t>` and not a plain integer with a sentinel. Values above 0xFFFF fail with "is not an appearance value up to 0xFFFF".

`manufacturer` is a whitespace-separated list. Each entry is a company identifier, optionally followed by a colon and an even run of hex bytes. A bare key like "6" means that company with empty data, and keys may be decimal or 0x-prefixed. I keep the entries as an ordered vector of pairs, not a map, so the order in the file is preserved and a test can index into it. `service-data` uses the same key:bytes shape, but the key must be a full 128-bit UUID. I normalize the UUID to lowercase so that later comparisons do not depend on how the author typed it.

The error messages should point at the piece that is wrong, not the whole attribute value. An oversized company id reports `manufacturer="0x1004C"` and "is not a company identifier up to 0xFFFF". A non-hex byte run reports the whole entry, "0x004C:0G", with "is not a key, then a colon and hexadecimal bytes". An entry with an empty key, ":00", reports `manufacturer=""` followed by "is not a company". A short UUID in `service-data`, "180d:00", reports `service-data="180d"` and "is not a UUID like". This keeps the existing "where and what" convention: a line-numbered prefix such as ":3: <device>:", then the attribute and the rejected token. An odd number of hex digits should probably fail the same way as the "0G" case.

The tests should pin down several things. A random-address device should parse its appearance and two manufacturer entries, including one with empty data. The service-data UUID should come out lowercased. A second device should have a public address with appearance zero. The malformed-file table should get one row per rejection path above. The demo scenario has to change as well. Its coverage test will require one remembered device with a random address, an appearance and manufacturer data, and another device with a public address and an appearance.

Other code probably needs attention too. The platform layer that exposes simulated devices should pass `le` through to whatever reports LE properties to callers. Any code that copies or compares `SimDevice` may need updating now that it has the new member. Both still need a look once the parser and struct are in place.